Caption buttons currently hold the window hook's run-time bookkeeping directly: the hit rectangle, the pressed, mouse-inside and armed flags, the hint flag, the last-seen state and each button's own hint window. That mixes transient hook state into the published button object. The button should keep only its properties, with the run-time state held by the component, while callers can still read that state.

Right now the header I'm editing has the component's window-hook helpers, such as RequestRepaint, ShowHint, HitTracking and Hover, reaching into private TCaptionButton fields like buttonRect_, pressed_, mouseInside_ and hintWindow_ through friend access. Each button also builds its own THintWindow in its constructor and sets the colour to clInfoBk there. I want that state held by the component itself, in a CaptionBarState member keyed by button. Hook code uses Of to create an entry on demand. Read-only paths use Find, which may return nothing. ShowHint therefore stops being const, because looking up the state can create it. I could have kept the fields on the button and only tidied up access, but that leaves hook state on the button. Keeping it with the hook that owns it is cleaner.

The edge cases come from the Find paths. RequestRepaint and HideHint do nothing for a button the component has never dealt with, and TCaptionButton's accessors return false, an empty TRect or a null hint window until a state entry exists. The collection has to call ForgetButton as a button leaves, so stale entries and their hint windows don't stay around. I still need to check that the hint window gets its clInfoBk colour wherever the state entry creates it. Tests should cover a fresh button reporting no state, the state after painting, and removal clearing the entry.